The driver table relies on invariants that are stated only in comments and never checked. Under the lock, a slot should hold either a published context or a load's reservation, not both. Contexts should stand densely from slot 0, because the lock-free walk stops at the first empty slot. A load should still own its reservation when it returns to publish. If any of these breaks, lookups may quietly miss a driver. Debug builds should catch such a break at the point where it happens.

WalkLocked already visits every slot under g_tableMutex, because a reservation can still stand past the end of the used run. It reads each slot's context and reservation, but it only looks for a matching path and never checks the shape of the table. CreateDriver takes the lock again after loading and publishes into its slot without confirming that the slot still carries its own reservation. The lock-free walk probably depends on contexts being packed from slot 0 and ending at the first slot that has neither a context nor a reservation. Nothing enforces that today.

I'd use plain assert. That costs nothing in release builds and needs no new error path. In the walk I keep a flag that marks the first slot with neither context nor reservation, and then I assert two things for every slot: no slot has both, and no context appears after that flag is set. The flag is unused under NDEBUG, so it needs [[maybe_unused]]. In CreateDriver, before publishing, I assert that the slot's reservation is still &mine, whether or not it was disowned. That holds only if nothing clears or replaces a reservation while its load is out, which still needs a look. All of this needs <cassert>. A test should drive loads that overlap with emptying the table in a debug build and confirm that no assertion fires.